When an FTP server closes or resets the control connection, or answers any command with 421, the storage fails the operation and every operation after it for the rest of a job. The client should notice a lost connection so the storage can connect again and retry.

Today the reply reader parses the code and message and then handles multi-line replies. A 421 is treated like any other error code. The connection is then in a dead state, but nothing marks it that way. The storage above has no way to ask whether the client it holds is still usable. That matters because the storage is going to reconnect: it needs to know the connection is lost before it runs a command, and it needs a retried error to count as "lost".

In the reply reader, right after taking the code, I will break the connection with an ECONNRESET system error whose text carries "ftp: 421" and the message. A server may send 421 in answer to any command, so checking in this one place covers all of them. Mapping it to ECONNRESET means the storage can class it the same way as a real reset.

I will also add Client::Broken(). It is true when the broken error is set or the connection object is gone, and the storage will consult it before each operation. I still need to check that breakWith leaves the rest of a multi-line 421 reply harmless to read.

Tests should cover three things. A 421 reply makes Broken() true and produces an ECONNRESET error. A normal error reply such as 550 does not. A server that drops the socket also makes Broken() true.